The player's statistics count frames drawn but not frames that a newer frame replaced before any renderer took them. Such frames cost work for nothing and appear as skips in the motion on screen. The statistics and the benchmark should report how many frames went unseen.

Today draw() finishes a slot, sets m_newest to its index and counts it in m_drawn. acquire() hands m_newest to a renderer and raises the slot's holders count. Nothing records whether a given newest frame was ever acquired. So when draws outpace repaints, frames get overwritten silently and the display rate looks fine. I'll keep a flag that marks whether the current newest frame has been taken. acquire() sets it. draw() checks it before replacing m_newest: if m_newest >= 0 and the flag is still clear, m_unseen goes up, and the flag is reset for the new frame.

A frame that is acquired several times counts once. A draw that fails returns early and touches neither the counters nor the flag. The very first frame has nothing to replace. resetCounters() has to zero m_unseen too, and the read goes under m_mutex like drawnFrames(). The header gains the member, the flag and the accessor. The player's statistics struct gets a field, and the benchmark reports it. The test should check that unseen stays below drawn. It should also hide a renderer and check that about every drawn frame goes unseen, with some slack because the two counters are read one after the other.